The engine tests each build their slot, game and portal pages as inline JavaScript strings, and each test copies its own timer and listener counter. These copies drift apart and are hard to maintain. The tests should instead load shared site pages, so that one source defines the ATG client's behaviour and its counters.

The harness header currently defines kReaderTimerCounter. It is a JS preamble that keeps an unwrapped pageTimeout for the page's own dealing. It then wraps setInterval, clearInterval, addEventListener and removeEventListener so that window.live counts the intervals and listeners the readers leave behind. The reader-modules test pastes it into an inline slotPage(). The room-reader test carries its own kCounter variant that also tracks timeouts, and the RSG test has yet another inline page. The reader-modules and room-reader tests also restate kGamePage with a hard-coded iframe. Now that the tests load atg/game.html and atg/slot.html through sitePage(), with the sequence picked by the slot URL ("spins", "rooms"), nothing uses this constant any more, so I remove it from the harness.

I am not just trimming the duplicates, because the counting has to live with the page that runs the readers. The shared slot fixture probably needs to install the counter itself, before its own script runs, and keep its dealing on untracked timers. Otherwise window.live would count the page's own timers along with the readers'. I still need to check that no other test includes kReaderTimerCounter. The tests should pin down that the spins and rooms sequences still show the same ledger and lobby results as before, and that the readers' live intervals and listeners drop back to zero.